The nearest and bilinear scaling walkers produce a separate specialised inner loop for almost every combination of source format, destination type, blend mode and step kind. That makes the code heavy to build and large in the binary, and most of those variants add little over the general fixed-point walk. I want the fast paths kept only where they pay off: plain copies with a step of one or two whole columns, and bilinear sources that can sample four pixels at once. Every other case should use the general walk. Scaled output must stay exactly the same in every mode.

Today WalkNearest checks bWhole and, whenever the step is a whole number of columns, picks one of three NearestRow calls: one for k == 1, one for k == 2, and one for any other k. It does this for copy and blend modes alike. WalkBilinear does the same. When bWhole holds it builds an `at` lambda that mixes four samples. It runs the Four batch for HasFour sources when k is 1 or 2, and then ends the row with one of four more NearestRow calls. Each of those lambdas is a separate instantiation for every SRC, D and fPut, so the count multiplies quickly.

Only part of this is useful. The k == 1 and k == 2 variants help because the compiler sees a constant stride. The general-k variant computes c0 + k * x with k known only at run time, so it is little better than stepping cx by _srcXStep. In blend modes the fPut call probably dominates each pixel, so the stride trick saves little there either. The bilinear NearestRow tails for non-HasFour sources, or for the leftover after the Four batch, only repeat what the per-pixel loop below already does.

So in WalkNearest I keep the whole-column fast paths only under tpl_bCopy, and only for k == 1 and k == 2. Every other case falls through to the existing cx walk. In WalkBilinear I drop the `at` lambda and the NearestRow tails completely. The Four batch stays inside `if constexpr (HasFour<SRC>::value)` and runs when bWhole holds and k is 1 or 2. After the batch, the general loop finishes the row. I could have kept a single general-k NearestRow in each walker as a middle ground, but it would keep most of the instantiations and bring little speed.

The key detail is the hand-off from the Four loop to the per-pixel loop. The old code set x to uiWithRight and never touched cx again. Now the general loop continues from x, so cx has to move forward by x * _srcXStep before that loop runs. For a whole step, that position has integer part c0 + k x and the same fraction fx0 as the first pixel, which is exactly what Four sampled. So the remaining pixels should line up with no seam. If uiWithRight is below 4, the batch does nothing and cx advances by zero. The copy-mode shortcut that repeats the previous row with memcpy when uiRow equals uiLastRow is unchanged.

I also have to check that the general per-pixel loop in both walkers gives the same values for whole steps as the removed paths did. In particular, a fixed-point step whose fraction is zero must land on the same columns as c0 + k x. Nothing outside these two functions should need changes, since their signatures stay the same.

A test should compare scaled output before and after for steps of 1, 2 and 3 whole columns and for a fractional step. It should cover copy and blend modes, and bilinear sources both with and without HasFour. Row widths should include values below 4, exact multiples of 4, and values with a remainder. That makes sure the hand-off after the Four batch and the fall-through paths match pixel for pixel.